The game tests click the screen at literal pixel coordinates. Examples are the Random and Hard marks in the menu, the pause button on the board and the menu's Exit. Several test files also keep their own copies of button corners. When the screen layout moves, every one of these numbers has to be found and changed by hand, and the copies can drift apart. The tests should find buttons and option marks from the same layout the game uses, and should name dialog buttons by their position rather than by one dialog's meaning. The game state should be written as GameState::Playing and GameState::Menu.

Today the whole-game tests mix several ways of pressing things. The Random and Hard choices are made with script.click at sums like 346 + 5, 294 + 5 and 514 + 5, 335 + 5. The pause is clickAt(25, 270) and the menu's Exit is clickAt(504, 529). Only the dialog buttons go through press, with harness constants such as kMiddleButton and kNoOfTwo. The dialogs test also declares its own kPauseButton, kResetButton and kExitButton, and the menu test has its own kLayoutX, kDifficultyX and kRow1Y. Each of these numbers repeats something the game's layout already knows, so a layout change breaks the tests without telling anyone why.

The cleanest fix is to pull the coordinates from the game's screen layout header and put small helpers in the harness. One helper, inside, offsets a corner by five pixels. The others, layoutMark and difficultyMark, index the option rows. A pressAt wraps script.click at a corner. With those, "Random" is pressAt(kMenuShown, layoutMark(1)) and "Hard" is difficultyMark(2). The pause, quit and play buttons become press(kPauseButton), press(kQuitMenuButton) and press(kPlayButton). I could instead just move the test-local constants into the harness, but that would still duplicate the layout.

The dialog button names are a trap. kNoOfTwo and kMainOfThree describe one dialog's wording, while the buttons themselves only have positions. So I rename them to kLeftOfTwoButton, kRightOfTwoButton and kRightOfThreeButton, and the "no more games" answer becomes the right of two. The game state enum is now scoped, so every comparison reads GameState::Playing or GameState::Menu.

The other test files need the same sweep. That means the dialogs test dropping its private constants, the menu test deriving kRandom and kNormal, and the bottom-right pixel check using kCheckSize. I need to make sure the five-pixel offset still lands inside the marks and buttons. The edge check at corner plus kCheckSize also has to keep testing that the rectangle's last pixel counts. The tests themselves should keep asserting the same outcomes: zone layout 1, difficulty 2, the best name "Pat" and the time recorded.